The options dialog has no way to control downloads. Users cannot cap how much bandwidth the launcher uses, cannot turn off background updates, and cannot say what should happen to background downloads while the game is running. The dialog needs a Transfers section. It should offer an overall speed limit in MB/s, where zero means "Unlimited". It should offer a checkbox for background downloads. It should offer a while-playing rate, where zero means "Pause", and that control should only be active when background downloads are on. Reset should restore the defaults. The dialog tests should pin this behaviour down.

Today the options dialog holds the install folder, the two profile cards, and the footer with logs, reset, repair and uninstall. Nothing in it touches transfer behaviour. The settings side, with keys like speed_limit_mbps, background_downloads and while_playing_mbps, needs a place in the dialog where the user can see and change those values. I am adding a Transfers group box after the profile box. It holds two QDoubleSpinBox rate fields and one QCheckBox, and it is exposed through a small value struct with equality, so the setup code and the tests can compare the whole state at once. I am using a spin box whose zero shows as special text, not a separate "unlimited" checkbox. That keeps the settings model simple: 0 means no limit, or a pause while playing.

The edge cases are mostly about how the spin boxes read. Zero must display as "Unlimited" or "Pause". Other values show one decimal and the " MB/s" suffix, so 4 reads "4.0 MB/s". Typed text like "12.5" has to parse back to a value. Stepping up from zero with the keyboard should land on 0.5, the single step. Unticking background downloads must disable the while-playing box, and the rate kept in it should survive. Reset has to put the defaults back and re-enable that box.

In this test file I check several things. The section title is "Transfers", and the checkbox label is right. The default choices equal a default-constructed struct. I check the display text for zero and non-zero values, that the rate box disables, that typing and stepping work, and that reset works. Other code has to follow: the tab order and the accessible-name count in the keyboard tests need updating. The options setup code probably has to load and save these values on Save, and leave them alone on cancel.